The Help menu and the e-mail and home-page commands fail silently. If the desktop has no web browser or e-mail program set up, or a help page such as the tutorial is missing, nothing happens and nothing is said. Read Tutorial does not even warn when no help viewer is installed, though Help Topics does. Each of these commands should tell the user in plain words why nothing opened. Separately, the Print and Preview marks on the predefined-report items should reflect the user's saved choice, which they probably do not today.

Today HelpTopicsItem goes through WithHelpRouter, checks router.IsHtmlHelpAvailable() and shows the "HTML Help is not installed" message if it is false, otherwise calls ShowContents. ReadTutorialItem skips that check and calls ShowTopic for the tutorial page, ignoring its result. The openAddress lambda used by EmailItem and HomePageItem checks the internet connection, then calls services_.OpenAddress if it is set, or QDesktopServices::openUrl, and ignores the outcome either way. The desktop help viewer does return whether the page exists and the desktop opened it, but Read Tutorial drops that result, so a missing file or a missing browser ends with no feedback anywhere.

The cause is simply that results are dropped. ShowTopic already reports whether the page opened, and openUrl reports whether the desktop found a handler. I want a small ShowHelp helper beside WithHelpRouter that takes a callable returning bool: it first checks IsHtmlHelpAvailable and shows the existing install message, and otherwise runs the callable and, on false, says the page is missing or no browser is set up. Help Topics then just returns true after ShowContents, while the tutorial returns ShowTopic's result. This also gives Read Tutorial the availability check it lacked. I prefer one helper over copying the two MessageDlg calls into each command, since more help entries will probably follow.

For addresses I want one desktop-opening function in a shared util header, used both here and by the desktop help viewer, in place of calling QDesktopServices directly in two places. That keeps a single seam for the desktop. The services_.OpenAddress hook then needs to return bool so that tests and other hosts can report failure; its declaration and any callers that set it still need a look. When opening fails, a NoProgramFor helper words the message: an address starting with "mailto:" reads as having no e-mail program to write to the address without the prefix, and anything else reads as having no web browser to open it. The support address is probably a mailto link, so that branch matters. The prefix test is case-sensitive, which I accept for the constants we pass. The not-connected path stays as it is and still returns before any opening is tried.

While I am in ConnectListsAndCommands, I also want to move the checked state of PrintPredefinedItem and PreviewPredefinedItem. Setting those marks from Preferences.ReportsPrint while the commands are being wired probably happens before LoadUserPreferences runs in FormCreate, so the marks would follow defaults rather than the saved choice. They belong in FormCreate after the preferences load, next to the toolbar item's check.

Other places need matching edits. The desktop help viewer should call the new opening function. The test fixture needs an OpenAddress stub that records addresses and returns a settable result, and the fake help viewer needs a flag for whether a page opens. A test constant named kDay may collide once more headers are included, so renaming it is probably wise.

Tests should pin down several things. With the stub returning false, EmailItem shows the e-mail wording with the bare address and HomePageItem shows the browser wording, and both record the address. With the stub returning true, no message appears. Read Tutorial with no viewer shows the install message and opens nothing. With a viewer present but a page that fails to open, it shows the "could not be shown" message. When the preferences say to print, the Print item is checked and the Preview item is not.